Messages in the window that quote a command or a name between curly quotes, such as “halvoran-tunneld --session”, can wrap in the middle of the quote. The line breaks at spaces, hyphens or slashes, so the command reads wrongly and is hard to copy. What stands between “ and ” should stay whole on one line. Text outside the quotes should keep wrapping as it does now.

Status and help messages go to QML text items that wrap at any ordinary break opportunity. A quoted command like “halvoran-tunneld --session” has four of them: the space, and each hyphen. Width-dependent wrapping can therefore split it. I want a pure function in Presentation that rewrites a message for layout. Within each pair of U+201C and U+201D it turns spaces into U+00A0 and puts U+2060 after every hyphen and slash. UiContext then exposes it to QML as a Q_INVOKABLE. I keep this in C++, not as a QML regex, so the quote pairing can be tested without a window.

Pairing matters. I scan for an open quote, then the next close quote after it. If no close quote follows, I stop transforming and copy the rest unchanged. An unclosed quote must not lock the remainder of the message onto one line. Text between pairs is copied as is. The test should pin all of this down: multiple quotes, a dash outside the quotes that still breaks, an unclosed quote, a closed pair followed by an open one, and the empty string. The QML message items still need a look to call this function.